When a member opens a bird's result in full, they see its figures (velocity, flying time, variation and so on) but not the calculator entry those figures came from. They have no way to type the same entry into the calculator and check the result for themselves. The full view of a bird should also show the exact calculator entry, field by field and in the form the calculator takes, for every bird the calculator was actually given. If a ring was clocked more than once, it should show the first clocking. Birds with no result show nothing.

BirdWorker already builds a race::RaceEntry for each clocking. Figure sets the loft and day fields, calls SetClockedFields, and then works out the figures. That entry stays private inside the worker, and ComputeResult returns only rows and figures. To show the entry, I need to reach it without copying the logic that fills it. Copying that logic would let the shown entry drift away from the one that produced the figures.

I'll add a flag to BirdWorker. When it is set, Figure returns right after the clocked fields are filled, so no figures are computed and nothing goes into the kept store. A new EntryFor runs Work with the flag set and clears it afterwards. If the row comes back with a fault, it returns none; otherwise it returns entry_. The public CalculatorEntryOf finds the ring's first clocking for the loft. It builds RaceFacts with empty ReadingsRead and no kept figures, and asks a fresh worker for the entry.

The edge case I'm least sure of is fault handling. With figures skipped, a bird whose calculation fails or whose clock did not run, or that has no flying time, probably yields no fault from Work, so it still gets an entry. That fits, because the calculator was given those birds. Other problems fault before Figure runs and should give none. Tests should pin down two things. First, the entry shown for a same-day bird matches the one handed to race::ComputeRace, field by field. Second, for each bird problem, an entry exists exactly in the calculator-given cases. The document side then formats the entry into BirdInFull.